Every draw re-sends the constant attributes it falls back on: a zero normal when the stream has none, opaque white when there is no vertex colour, and default texture coordinates for each enabled unit that lacks them. It also re-selects the client texture unit before each texcoord pointer, even when GL already holds exactly those values. Many drivers revalidate on such calls, and software ones rebuild, so these calls cost time for nothing. A draw should send these only when GL might hold something different. Rendering must stay unchanged, including lit geometry whose material diffuse comes from the colour.

Today `BindArrays` calls `glNormal3f`, `glColor4f` or `glMultiTexCoord4f` whenever the matching array is absent, and `glClientActiveTexture` both when setting a texcoord pointer and when toggling `GL_TEXTURE_COORD_ARRAY`. Nothing records what GL already holds. The rest of the device is gaining a mirror of GL state: `ForgetGlState`, known flags, and `SetActiveUnit`/`SetClientUnit`. These current-attribute constants are the part still sent blindly.

I want a bitmask, `m_glCurrentKnown`, that reuses the existing `kArrayNormal`, `kArrayColor` and `kArrayTexCoord0 << unit` bits. A set bit means GL's current value for that attribute is the constant this function would send. When an array is missing and its bit is clear, I send the constant and set the bit. Otherwise I skip the call. A separate stored value per attribute is unnecessary because the constants never vary. Every client-unit switch goes through `SetClientUnit`, so the pointer loop and the enable/disable loop share one cached unit. `ForgetGlState` already resets the mask to zero and the client unit to unknown, so a reset or a foreign GL change makes everything go out again.

The subtle part is invalidation. The GL specification leaves an attribute's current value undefined after a draw that sourced it from an array. So once the arrays are chosen, I clear the bits of every array in `wanted`. The colour also feeds the material. While `GL_COLOR_MATERIAL` is on, `glColor4f` overwrites the material diffuse, so sending white then must drop `m_glMaterialKnown`. The check is `m_colorMaterialApplied != 0`, which treats the unknown state (-1) as possibly on. For the same reason, whenever colour material is toggled I drop `m_glMaterialKnown`, because the diffuse follows the colour while it is on. `FlushMaterial` then sends the material again. An unused texture unit still skips without touching the mask. Not so a unit whose index is out of range: it gets the default coordinates under its own bit.

A test should issue two draws without normals or colours and check that the second sends no `glNormal3f` or `glColor4f`. It should also cover a draw with a colour array followed by one without, where white must be sent again. With lighting on, after a coloured draw, a later uncoloured draw must still show the material's own diffuse. Finally, a texcoord array on unit 1 must not leave unit 0's pointer or client-state changes on the wrong unit.